Memo boxes in the character window are slow to fill. Every line of a memo is decoded from code page 932 on its own, and the refresh after reading a file fills each memo twice. The second fill also rebuilds the box, which moves the cursor even though nothing has changed. Loading should cost less. Each line must still decode exactly as it would alone, including lines the table cannot decode. Filling a memo with the lines it already shows, unedited, should leave the box as it is. After the user edits it, the lines should be shown again.

Today TMemo::SetLines clears shownLines_, runs FromSjis once per line, joins the results with line feeds and calls setPlainText every time. That means one converter per line, and a full rebuild of the document even when lineBytes_ already equals the incoming list. FromSjis itself decodes to UTF-8 and then parses that again into a QString. I'll have it use the core's UTF-16 output directly, and I'll add a list-level decoder, FromSjisLines, declared beside FromSjis.

The list decoder joins the lines with '\n', converts them once and splits the result on '\n'. That works because a line feed is never part of a double-byte character. A lead byte at the end of a line therefore cannot swallow the first byte of the next line as its trail, at least under the assumption that the table treats it that way. Two cases are risky. A line may itself contain '\n'; that never happens when reading a file, but SetLines accepts any list, so I check for it up front and fall back. The whole text may also fail to convert, or the split may give a different count. In both cases I decode line by line with FromSjis, which keeps the per-character U+FFFD replacement. An empty list returns an empty list and is not treated as one empty line.

For SetLines, I remember the text I last handed to setPlainText in shownText_. I skip the work only when the incoming lines equal lineBytes_ and toPlainText() still equals that text, so an edit forces a redisplay. The tests should compare FromSjisLines against FromSjis applied to each line, over empty, undecodable, trailing-lead-byte and embedded-newline cases. They should also check that a repeated SetLines keeps the cursor where it is, and that after typing it restores the text and Lines().